The hand-over classes, together with the bound, the Qt hand-over and the listener base, name their private members with a trailing underscore, such as lock_, queued_ and owner_. The rest of the codebase uses an m_ prefix. The mixed styles make the code harder to read and review. These members should follow the m_ convention, and behaviour must stay exactly the same.

This is a pure rename. In the CHandOver header, lock_, queued_, cancelled_, pending_ and queue_ become m_lock, m_queued, m_cancelled, m_pending and m_queue. In CQueuedHandOver, owner_ becomes m_owner, both in the constructor's initializer and in OnOwnerThread. The types, default initializers and comments stay as they are. I'm not changing member order either, so construction order and layout don't move. I'm doing this by renaming members rather than adding accessors or changing visibility, because the members are private and nothing outside the class should depend on them.

Everything that uses these members has to change at the same time. In the source file that means Post, Cancel, Resume, Cancelled, RunNext and WaitQueued. The same sweep covers CHandOverBound, CQtHandOver and the listener base's stopping and thread fields. CHandOverBound has its own m_queued, and that is fine because it is a separate class. I still need to check whether any subclass or test reaches these names directly. Nothing needs a new test. The existing hand-over and bound tests should build and pass unchanged, and that shows the rename alters no behaviour.